The wave reader's source is out of step with the formatting the rest of the audio code is moving to. Today several single-statement function bodies sit on the same line as their signature. Some for-loops keep their body on the header line. A few lines run well past the column limit the other audio files now keep to: the truncation error message, the fmt field reads, and the byte-vector construction. This file should be brought in line with that style, so the audio sources read consistently and a formatter run produces no churn here. Behaviour must not change at all.

The code in this file parses a RIFF wave. Small helpers read little-endian values (u32, u16) and build a printable chunk name, replacing non-printable bytes with '?'. WaveFile::parse checks that the RIFF size, counted from byte 8, fits within the buffer. It then walks the chunks and validates the fmt chunk's format, channels, alignment, bits and rates. WaveFile::read slurps a file into a byte vector and prefixes any error with the file name. None of that logic needs touching. What is off is layout only. u16 has its body on the signature line. chunkName's loop keeps its statement on the header line. Three statements exceed the line width the sibling audio sources are being wrapped to.

I am reformatting rather than restructuring. The style matches what the companion audio files are getting: short functions opened into braced bodies, and loop bodies dropped onto their own indented line. Long expressions break after a '+' or a comma, with continuations aligned under the opening operand. I am keeping u32's existing wrapped form and not collapsing it, since it already matches. I am not adding braces to the single-statement for-loop, because the other files keep those unbraced and only move the body down. Short ifs such as "if (!sound) error = ..." stay on one line, as they appear to elsewhere.

The edge case to watch is text that must survive byte-for-byte. The error string splits between "should hold " + riffEnd and " bytes but holds ", and the concatenation has to keep the leading space on the continuation, so the message reads identically. Splitting the const std::uint16_t declaration must keep all four names in one declaration with the same initialisers. The vector's brace-initialiser must stay a two-iterator range, not turn into something else.

No other code needs changing for this file. Existing tests on parse should keep passing unchanged. In particular, a formatter check over the file should report nothing to change.